Several source files no longer match the project's formatter output. Long Report calls and some initializer tables run past the column limit, and a few other constructs differ from what the formatter produces. Every formatter run or format check then flags this file, or reformats it as noise inside unrelated changes. I want this file, in the particle emitter code, brought into line with the formatter so that it no longer shows up, with no change in behaviour.

In this file, CappedParticleCount has a warning Report call whose format string and first argument run past the line limit. In Emitter::Load, the lifeRelative table packs five name/pointer pairs onto each of its first two rows. Nothing here is wrong at runtime. The file simply differs from what the formatter emits, and the same kind of drift shows up in the Report calls and tables of other files. The fix is to reformat, not to edit by hand. The Report call breaks after the format string, with definition.name.c_str() and kMaxParticlesPerEmitter on the continuation line. The table becomes three rows of four aligned pairs. I am not restructuring the table or shortening the message, because either would go beyond a formatting pass. Alignment by hand would also drift again.

The entries must keep their order and keys: gen_rate through z_grv, each still paired with the same member. The message text must not change. Each value is still read with live_.Draw(random_). This is whitespace only, so there is no new behaviour to test. The check is that the build still passes, the existing particle tests are unchanged, and a formatter check on this file comes back clean.